The tests that claim a tone is played whole only check timing. One measures how long the sound reports playing and expects at least the tone's length. The other checks it is still playing after a short wait and stops by itself. Neither shows that the audio server played the tone to its end. The server reports the end once it has taken the last sample, which can come before or long after the tone is heard, so a cut or silent tone can pass and a correct one can fail. Both cases should be judged by what the sink actually plays: the first sound of a run, played while the connection is still being made, and a sound on an open connection.

Today `firstSoundOfARunPlaysInFull` shuts the audio output down and plays the 400 ms tone. It waits up to 20 seconds for `isPlaying()` to turn false and then requires the elapsed time to be at least 400 ms. `toneEndsByItself` plays the same tone, waits 150 ms, expects it still to be playing, and then expects it to end within 5 seconds with exactly one `finished` signal. Both treat the moment the sound reports its end as evidence of what was heard, and that moment is not evidence. The server signals the end when it has consumed the last sample. Buffering can put that well before the audio leaves the sink, and a busy machine can put it long after. So the 400 ms bound is neither necessary nor sufficient, and the 150 ms check is a guess about scheduling.

The honest check is to record the sink while the sound plays and judge the recording. The other tests are moving from the parecord/sox helper to an `AudioServer::Recorder` that listens to a sink and reports how long sound was heard, its peak, and its energy against a whole tone. I'll use it here too. The two existing cases play the same tone, one after calling `AudioOutput::shutdown()` and one without, so I'll fold them into one data-driven `soundPlaysInFull` with a "first of a run" row and an "on an open connection" row. That avoids two near-copies drifting apart. The comment will say plainly that the time of the end report proves nothing.

The recorder has to listen to the sink the sounds actually go to. So `initTestCase` asks `AudioServer::listeningSink()` first, before any sound connects, and keeps it in a member. If that sink has no name, the test skips with a hint to run under script/test, in the same way it already skips when no output device is available. The tone's length and rate become named constants, 400 ms and 44100 Hz, because the recorder needs the rate WavWriter writes and the checks need the length. The tone file is then written with that length constant instead of a bare 400.

One edge case is leftover sound. If an earlier test's stream is still draining on the server, the recorder would count its samples as this tone's. Before recording, I wait up to 10 seconds for `streamsOfThisProcess()` to reach zero. In the first-of-a-run row, shutting the output down happens after the recorder starts, so the reconnect and the whole tone fall inside the recording.

The assertions keep what was right before. The sound must be playing right after `play()`, stop by itself within 20 seconds, not fail, and emit `finished` exactly once. Then `waitForSoundToEnd()` must see the tone end. The sink's monitor can miss up to 20 ms of a tone's start, so I require at least `toneMs - 30` of heard sound and at least 0.8 of a whole tone's energy. That allows for the monitor without letting a noticeably cut tone through. The failure message reports heard time, energy share and peak, so a failure shows how the tone fell short.

The same pattern goes into the sibling tests: the alert test, the shipped-sounds test, and a new burst test in the stream tests. Each picks its sink in `initTestCase` and skips when the sink is unnamed, and the alert and shipped-sounds tests wait for the recorder instead of sleeping 200 ms before stopping a recording. The test here should pin down that both the first and a later sound are heard nearly whole. It should not pin down when the end report arrives.